The code's formatting is inconsistent. Some function bodies open their brace on a line of its own and others open it on the signature line. Some one-line bodies sit on the signature line and others do not. Access specifiers sit flush with the class, while other code is indented. This file has the wide multiply and divide helpers, the portable fallbacks, and the native 128-bit versions. It should follow the same brace style the rest of the project is moving to. Behaviour must not change. The goal is a codebase that reads uniformly, so that later reviews show real changes and not layout noise.

This file defines the 128-bit helpers. MulPortable multiplies two 64-bit values through 32-bit halves. DivPortable divides hi:lo by d one quotient bit at a time and needs hi < d. Inside the __SIZEOF_INT128__ branch, Mul and Div use unsigned __int128 directly, and the other branch forwards to the portable pair. Each of these functions except the fallback Mul puts its opening brace on the line after the signature. The fallback Mul instead puts its whole body on the signature line. The project's other headers are being reformatted at the same time. There, function braces move onto the signature line, access specifiers get two spaces of indent, and declarations that were split only for width are joined. This file has to match them.

I am going with braces attached to the signature and every body on its own lines, including the one-line Mul forwarder. Leaving that forwarder as a one-liner would be the smaller edit. The other files still keep some short accessors on one line, like Draws() and Empty(). In this file, though, the Mul/Div pair sits next to a Div written in multi-line form, so splitting Mul makes the two fallback definitions read the same way. I am not touching any expressions, comments or the kNativeWide flags, and I am not reordering anything. This is layout only.

The risky part is the preprocessor split. Each branch has to keep its Mul and Div balanced, and the #else block needs its braces correct even though a compiler with __int128 never builds it. So I want to build at least once with that branch forced, or on a target that lacks the type. Both versions of each function must stay constexpr and keep the same signatures, or constant-evaluated callers elsewhere could break.

Behaviour stays the same, so the existing tests should pass untouched. One check would still be useful. It should run Mul against MulPortable and Div against DivPortable on edge inputs such as all-ones operands and hi = d − 1, with the comparisons done inside static_assert. That way both paths are confirmed to compile and to agree whichever branch is active.